When a decimal-point write to an instrument times out, the write may still have taken effect, and the instrument then rescales its raw values to the new decimals. The next status cycle can then read those raw values with the decimals the program last knew, and show process values off by a power of ten. The next cycle after such a lost write should learn the instrument's actual decimal scale before it takes the device's values.

A multi-channel register write aimed at the device's m_nDptAddr that ends in COMM_TIMEOUT leaves us not knowing whether the instrument holds the new decimal point. The simulator shows the risk: channel 0 holds 1234 at one decimal, which is 123.4. If the write of 2 lands but its reply is lost, the instrument reports 123.4 as a raw value at two decimals. A cycle that scales that raw value with the old one decimal shows a value ten times too large. I probably should not trust either the old decimals or the written value after a timeout. Assuming the written value is wrong whenever the write really failed. Keeping the old value is wrong whenever it landed. Treating the device's scale as unconfirmed, and making ReadAllStatusCycle read it before it takes the values, covers both cases. Where that flag lives and how the cycle checks it still needs a look in the write command and the status cycle.

The test pins the sequence end to end. It sets up a frozen simulator with one device and two channels and a table entry of 0x0608 with 2 channels, and it clears the device confirmations. It then silences the instrument's reply to one write and asserts that the write returns COMM_TIMEOUT. After reopening the port it runs one cycle and expects COMM_OK, the device online, m_decimals[0] equal to 2, and GetChannelPV(0) within 1e-4 of 123.4. Freezing the simulator keeps the values from drifting, so a mis-scaled reading cannot pass by chance.